A broadcast ping on a bus whose devices space their answers out is not always heard out properly. Waiting until the line goes quiet can run forever on a line that never goes quiet, and a stop request is not seen while answers keep coming. The wait should end at a set bound, end early on a stop, and say which of these happened, so that the broadcast and walk in the code survey can rely on it.

Today `untilQuiet` loops by calling `until(last + quietUs, ...)`. It returns once a pass brings no new arrival, or when `until` reports anything but Success. On a noisy or busy line, `lastArrivalUs_` keeps moving, so the loop has no upper bound. A caller also has no way to break in. The code survey that now drives the broadcast (in place of the inline logic in `BusSweep`) needs a wait that hears spaced answers out but still ends. So I am adding a `boundUs` deadline and a `stopped` predicate. Quiet gives Success (100), the bound or a stop gives Timeout (103), and an adapter failure gives 101.

I could not just pass `boundUs` into the existing single `until` call. A stop would then only be checked once per quiet window at best, or not at all on a busy line. Instead, each pass reads up to the earliest of the quiet point, the bound, and now plus `quietUs`, then checks the stop again. The quiet check comes before the bound check, so a line that is already quiet at the bound still counts as Success. Only AdapterFailure from `until` is passed on. Other results just loop, because the clock decides.

Tests should cover three cases: a spaced-answer bus is fully heard and reports sure, a line that never goes quiet ends at the bound, and a stop set mid-stream ends the wait early with Timeout. The simulator's broadcast spacing and its check for talking over an answer probably exercise the first case.